tessaline-convert can turn tracks into KML but cannot produce KMZ, the zipped form many mapping tools expect. It also treats a KMZ given as input as plain text. Users want `-t kmz` to write a KMZ from any input the KML route accepts, and they want a KMZ given as input to be read.

Right now the Request enum stops at ToKml, so a "kmz" format name has nowhere to map. The Road enum has only the four KML roads for GPX, device, chart and KML input. For InputContent, only an XML document whose root is kml counts as Kml. Anything that does not start as XML falls to Text, and a zip archive would end up in the device or chart readers. I'm adding ToKmz and four roads that mirror the KML ones: KmlToKmz, GpxToKmz, DeviceToKmz and ChartToKmz. The reader table rows can then copy ToKml's rows. For KML input, output naming follows the own-name rule, and the others use the base name with ".kmz". I won't add a separate content kind for KMZ. Instead I'm widening the Kml comment so it also covers a zip archive. The content sniffer checks the zip mark before falling back to Text. Nothing else we read starts that way, so the KML reader path has to accept the archive, and that still needs a check.

The option parser's format list and its error text need "kmz". The test route table needs "cli-kmz". Tests should check that each produced .kmz passes `unzip -t` and holds a doc.kml that validates as KML. They should also check that a KMZ input is routed as KML rather than as text. Error messages probably reuse kKmlError for now.